The unit tests repeat cases that the built-in self-tests already check. The System Settings quit rule is an example: its full table of legacy, epoch, running and launch-time cases sits in a unit test and also in the identity self-test. Every rule change then has to be made in two places, and the suite is slower and noisier than it needs to be. Trim the duplicated unit tests so each rule is checked once. Keep the cases the self-tests do not reach.

WhenASystemSettingsIsQuit walks eight rows through Refresh::shouldQuit. It covers legacy identifiers declared or not, an epoch present or absent, System Settings running or not, and a launch time before, at or after the epoch, or unknown. It then checks quitResult, which accepts "quit" and rejects "Quit". The identity self-test holds those same rules, so this table repeats them. What the unit test should still guard is the one boundary that is easiest to get wrong: a process launched one second before the identity change is quit, and one launched exactly at the change is not. I'll rename the test to say that, leave a comment pointing to the self-test for the other rules, and keep the quitResult checks because they cost nothing. I'm not moving the table into the self-test, since it already lives there.

The same cleanup applies in the related suites. In the permission wizard tests, the plus-line, settle and surviving-skip rules go. In the restart tests, the budget cases and the extra restart-or-present rows go, with a note that the stale-grant self-test covers them. The drag companion's separate self-test case folds into the placement test, and its close-button test folds into the card test. The screen test keeps only the ticked-but-dead screen in both schemes, because the window shots draw every other screen.